Several source files have lines that run past the project's column limit, and short functions sit crammed onto one line. The header holding CProgressBar is one of them. Those files should be reformatted to the project's style so they read consistently and formatting checks stay clean, with no change in behaviour.

Today the CProgressBar constructor puts its member initializers and an empty body on a single long line. The SubclassProc declaration also runs past the line length the rest of the code is now wrapped to. Other files get the same treatment. The CDestinationEdit declarations and calls are wrapped with continuation arguments aligned under the opening parenthesis. One-line function bodies like Enabled, Visible and Running move onto their own braces. So this looks like a project-wide formatter pass, probably a clang-format run with a shorter column limit and single-line functions no longer allowed, rather than hand edits.

I keep it purely whitespace. The signatures, initializer order and CALLBACK calling convention stay exactly as they are, so nothing that binds to SubclassProc through SetWindowSubclass is affected. The empty constructor body goes onto separate brace lines, matching how the other short functions are expanded. The check is that everything still builds and the existing UI tests pass unchanged. New tests make no sense for a layout-only change.